When a seismogram's header carries a damaged start time, the data page can show a date that the recording never had. This happens with a year outside 1900–2100, an all-zero date, or a time of day of a day or more, such as hour 30 or 23:59:60. Such a start should show as absent ("b.d.") rather than as a plausible date, so users are not misled about when an event was recorded. Starts at the edges of the valid range must still display in full.

The data page's "Datetime" label is built from the fields of the signal's start time. It probably composes them with date-and-time arithmetic. That normalises overflow: hour 30 or second 60 rolls into the next day, and a zero day or month may turn into some computed date, when it should be recognised as junk. I want a plain check before formatting instead of relying on the date type's own validity test, because arithmetic-style construction hides exactly the overflow I need to catch. The year must lie within 1900 to 2100 inclusive. The time of day, counted in milliseconds, must be less than one full day. 23:59:59.999 passes, but 23:59:60.000 equals one day exactly and is rejected. Anything outside this range shows "b.d.".

The test should pin down both inclusive year edges, shown as "2100-12-31 23:59:59.999" and "1900-01-01 00:00:00.000". It should also cover one step past each edge, an all-zero start, hour 30, and the exact one-day boundary. For each case I write a two-channel signal with lgomgen, open it in a TfmSeismogram, and read the label's text on kPageData. I use a separate file name per case and SCOPED_TRACE so a failure names the expected text. Whether other places format the same start time, such as exports or reports, still needs a look so they agree.